The transcode pump works out which local file it is reading in five separate places. Each one reads the input's libav address, checks for the "file:" prefix that openLocalInput puts on it, and strips that prefix by hand. LibavRuntime's memory refusal does the same thing a sixth time. If the address format ever changes, every one of these copies has to change with it, and one left behind would quietly stop naming the damaged source in errors. I want a single place in LibavRuntime that answers "which file does this input read, if any", so the convention lives in one spot.

Today each error path in AVTranscodePump::State builds a string_view from input->url, falling back to an empty string when it is null. It then tests starts_with("file:") and makes a std::filesystem::path from url.substr(5). There are five copies: the reader's LibavError catch that calls refuseForDecoderFailure, the write-packet EINVAL check that raises damagedMedia, the failed lambda at the end of the read, readTimeline, and the verifier-problem branch. refuseForMemory in LibavRuntime carries its own copy, with a comment that it is "openLocalInput's address: the path behind an explicit protocol". readsAsMovie separately reaches into iformat->name the same defensive way.

The knowledge is scattered because only openLocalInput knows how it addresses the file, yet every consumer re-derives that. I'll add LibavRuntime::openedFile(const AVFormatContext&), returning std::optional<std::filesystem::path>: empty unless the url is present and carries the "file:" prefix, otherwise the rest of the url as a path. Returning an optional, not a bool plus a separate getter, lets each caller write the check and the binding together as "if (const auto source = openedFile(*input))". It also matches what the callers actually need: whether an input is a local file, and its path. I could put the helper in the pump file, but refuseForMemory needs it too, so it belongs beside openLocalInput. While I'm in the header I'll also pull out readerName for the iformat-name check that readsAsMovie uses, since it is the same null-guarding pattern.

Behaviour has to stay as it is. A null url still yields no file. refuseForMemory still falls back to the raw url's filename when the input is not a local file, so I keep that fallback explicitly rather than dropping it. In readTimeline and the verifier branch the code later uses the path by name (source), so I bind a const reference to the optional's value and keep the name. In the write-packet branch the openedFile call now happens before the EINVAL and tick checks rather than being folded into them. It is a cheap, pure computation, so evaluating it eagerly changes nothing. The header needs <optional> and <string_view>.

Every caller in the pump file moves to the helper. Other files that strip "file:" themselves probably exist and still need a look, but the pump and runtime are the ones I know of.

Tests should pin down openedFile directly. A context whose url is "file:/tmp/a b.mp4" gives that path, and its filename is "a b.mp4". A null url gives nothing. A url without the prefix, such as a bare path or another protocol, gives nothing. readerName should return empty for a context with no iformat, and readsAsMovie should stay true only for names beginning "mov,". One existing end-to-end case, where a damaged local file is named in the damagedMedia error, would confirm the pump still reports the source file's name.